The replay tests for the Ferix converter and the Ordex controller are flaky on loaded machines. They check the recorded connected/disconnected history exactly: a fixed sequence of drops and returns, and a median timing match for every transition. A busy machine can hold frames past the connection silence and add a real extra drop, or delay one transition by more than a median allows. The tests should still prove that the replay drops and regains the connection when the recording did, within the library's allowed silence, without failing on those extra drops.

Today the connected history goes through expectReplayed, the same check used for counts and volts. It pairs the recorded and replayed changes by index and requires the median lag to stay within kReplayTolerance. That suits a dense stream of readings. The connected stream has only a few changes, though, so one late transition moves the median. One extra drop, when the library on a loaded machine sees frames held up beyond the silence, shifts the pairing. That drop is what the library really saw, so the replay is not at fault. The Ferix test even has to trim to the first three changes because the final drop is the bus closing.

I'll add expectDropReplayed to the shared replay helpers. The callers record resumedAt, the robot time just before the device is made live again. From the recording I take the last false change before resumedAt, which is the deliberate drop, and the first true change at or after it, which is the return. For each one I find the nearest replayed change with the same value to its due time, the recorded time minus offsetMicros. It must fall strictly within `silence`. That bound matters: a replay that silenced the device only at the recorded drop would report the drop a full silence late and fail. If either event is missing from the recording, the helper asserts. If no replayed change matches, nearest stays at the int64 max and the check fails.

The callers need matching changes. Each records resumedAt and passes the library's silence constant. The exact-sequence checks become looser checks on the first value, and for the Ferix also the last. The Ordex wait no longer counts connected changes; it waits for the replay to be connected near the recording's last change.